The scope conversion still costs more than it should. Its vector path turns four sample pairs at a time into bytes, but it hands them back as 32-bit values 0 … 255. The engine then narrows them to bytes in a second loop, working through the run in fixed pieces on a stack buffer. That is two passes over every sample with a throwaway buffer in between. I want the vector path to write the scope bytes directly into the destination in one pass. Every byte must stay exactly what the one-pair definition gives, and nothing may be written past the requested count.

Today `scopeLowBytes` fills an int32 array with each pair's low byte, four pairs per SSE2 step, and finishes the tail with the scalar `scopeLowByte`. `writeScope` in the engine cannot use that output directly. It walks the run in `kScopePiece` (128) chunks into a stack `int32_t low[]`, then narrows each value to `int8_t` through `uint8_t` in a separate loop. The narrowing loop and the piecewise staging exist only because the function's output type is wrong for its sole consumer.

I'll make the function write bytes itself and rename it `scopeBytes`. The four-pair lane computation stays as a lambda that returns the masked `__m128i` instead of storing it. Four of these give sixteen int32 values. Since each lane is already masked to 0 … 255, `_mm_packs_epi32` followed by `_mm_packus_epi16` passes every value through both saturating packs unchanged. One 16-byte store then covers sixteen pairs. I considered keeping four-pair steps and packing down to 4 bytes. That would need a 32-bit store per step and wastes most of the pack work, so sixteen pairs per step, one full register of bytes, is the natural unit. The scalar tail must produce the same `int8_t` as before, so it casts through `uint8_t` exactly as the engine did. With that, `writeScope` becomes a single call on `left + first`, `right + first`, `bytes` and `run`, and `kScopePiece` goes away. I should check for any other callers of the old name, though the engine is probably the only one.

The edge cases concern lengths. Any count that is not a multiple of sixteen leaves up to fifteen pairs for the tail. The loop condition `k + kPairs <= count` must never let the wide store run past `count`, because the destination is the caller's scope buffer and not a private scratch array. A count of zero must write nothing at all.

The test must follow the new name and output type. For the whole random-plus-edge-values set, it compares each byte against `scopeLowByte` cast the same way. The short-run check also has to widen. Lengths below 9 only ever exercised the four-pair step and a tiny tail. I'll run every length below 40, starting at an odd offset of 3 so loads are unaligned. That covers zero and one full sixteen-pair step with every tail size, and two steps with tails up to seven. The destination is prefilled with a sentinel (0x5A), and the test asserts that every slot at or beyond `length` still holds it, which pins down the no-overrun requirement.